The cloud browser source, and a few neighbouring files such as the command-line cloud tool, a config-file helper and the history store tests, do not follow one consistent formatting style. Some files put binary operators at line ends, others at line starts. Constructor initializer lists, multi-lambda calls and long string arguments are wrapped differently from file to file. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

Today the cloud browser file mixes several wrapping habits. The `GroupOrOther` permission mask breaks before operators. The constructor initializer list puts commas at the start of each line. The `track(...)` calls with a request id and two lambdas keep the first argument on the opening line and indent the lambdas under it. Long `emit message(tr(...).arg(...))` calls split before `.arg`. `isPictureName` aligns its `||` continuation under the returned expression. The other files show the opposite habits in places: operators at line ends in `temporaryName` and `narrow`, and a long one-line constructor initializer in the test's `FakeKeychain`. Nothing here is broken at runtime. The cost is that any formatter pass rewrites these regions, so a small edit ends up next to dozens of unrelated lines.

The fix is to apply one style everywhere rather than hand-tune each file. Going by the target layout, the style puts binary operators at the start of continuation lines with a four-space continuation indent. It uses trailing commas in constructor initializer lists, with one member per line. It allows a wide column limit, about 120 characters judging by how far lines now run. A call that takes more than one lambda starts its arguments on a fresh line. I could adjust only the worst spots by hand, but that would drift again the next time anyone runs the tool. The point is for the formatter's output to be the committed text, so I take what it produces, including layouts I might not pick by hand. One example is the column-aligned `signs[]` table in `isUnreachable`. Another is the re-packed `HistoryWrite` initializers in the tests.

Because every edit is whitespace or line breaking, the logic has to stay exactly as it is. I need to check that no token moves across a boundary that matters. The `if`/`else` in `noteTokenFileAccess` still governs single `emit` statements without braces, so only indentation inside them may change. The lambdas passed to `track` keep their capture lists and bodies. The `tr()` source strings stay intact on a single line, so translation lookups are unaffected.

One edge case is the test rows that build byte arrays from adjacent string literals, such as the UTF-8 and UTF-16 mark cases. There the split between `"\xef\xbb\xbf"` and `"caf..."` is deliberate. Without it, the following characters would be read as part of the hex escape. The formatter may move these literals onto separate lines, but it must keep them as separate literals. I check that the explicit length argument `10` still goes to the `QByteArray` constructor and not elsewhere. The multi-line `QStringLiteral` concatenations in `narrowTokenFile` likewise have to keep their exact text, including the trailing newline.

Beyond this file, the same style has to reach the command-line runner, the config-file helper and the history store test. Otherwise the inconsistency simply moves. The project's formatter configuration probably needs a look too, to make sure it encodes these choices and that a plain run reproduces this exact output. I leave any other files to whatever that run touches.

No new behaviour means no new test. What should hold is that the build compiles unchanged and the existing test suite, including the history store's text-source and permission tests, passes as before. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the style is pinned down.